A failed load of a large configuration is far slower than a good load of the same text. On failure we list which values name existing files, and each relative value is checked in every folder the load may resolve it from, so a configuration that names thousands of files costs thousands of separate lookups. A failed load should cost about what a good one does, within a small fixed factor, for bare names, names in an existing folder and names in a missing folder alike. The reported names must not change, and each load must still see the folders as they are at that moment.

Today `NamedFileFinder::Try` works out, for each value, which folders it may resolve from. For every candidate it calls `TryPath` on the whole path, which probably asks the file system whether a file is there. `tried_` skips repeated paths, but distinct names still get one lookup each, and a relative name gets up to one per folder. With many notes sections naming files, the cost grows with the number of names times folders. The good load never pays it.

Caching results per path would not help, because every name is different. What repeats is the folder. So I want to read each folder a value's last part lives in once, keep its entries in the finder, and answer each name from that listing. A new `TryIn(folder, name, path)` does this, with a per-finder map from folder to its optional listing. Where the listing cannot settle the answer, such as an entry whose type needs a lookup, or a folder that cannot be read, it falls back to the old `IsFile` check on the path. Correctness stays with the lookup, and the listing only removes the lookups it can answer for sure. `tried_` still guards first, so a path is never counted twice. `Try` has to pass the folder part along for absolute values, and the normalised `within` folder for relative ones.

The edge cases are entries that a folder listing tells apart only with a lookup, or not at all. A link to a folder must not count. A link to a file must count under the link's own name. A dangling link must not count. A hard link counts under its own name. A FIFO counts, since the old lookup found it. Case is the subtle one. On a file system that folds case, "BL.bin" finds "bl.bin", and the listing must not say no just because the spelling differs. So the test expects a match exactly when `stat` of that spelling succeeds. I also add a folder whose names hold no letter, "digits/123", so that any case handling cannot misjudge names without letters. The NUL-byte row must still behave as before, where the path is read up to the NUL.

The listing cache lives in the finder, not in anything shared. I'll confirm that nothing keeps it across loads. A test should load once with bl.bin missing, write it, load again and expect it named. The test file needs `sys/stat.h` for `mkfifo` and `stat`.

Alongside this, the failed-load benchmark should measure all three name shapes in both placements. It should report the worst failed-over-good ratio against a limit of 3 and exit 1 when a ratio is past it or a load misbehaves.